The office-page test for the summary report checks the ODT produced by saving one whole summary document. The windows do not produce it that way: they write the summary a building at a time. The test should check the ODT the application actually writes. It should still confirm that the pages LibreOffice renders agree with what the whole summary document says they must show.

In ReportOfficeTest the summary kinds currently build one QTextDocument with BuildSummaryReport. They pass it to Written, which saves it as ODT into a QTemporaryDir created after the branch, and OfficePages renders that file. The golden test now calls WriteSummaryOdt. The summary code now prints the buildings' table in runs of rows, so the whole-document ODT is no longer what users get. I want the summary branch to call WriteSummaryOdt with the same buildings, title and options. For that I hoist VariedBuildings and the title into locals so both calls see identical input. The whole document built by BuildSummaryReport stays the reference: its laid-out clone gives the expected number of sheets, and the page texts are compared against it.

The temporary folder now has to exist before the branch, with the ODT's path chosen inside it. The single-building kinds still go through Written, which returns the path, so both branches just fill in the path. The file name is Cyrillic, which also exercises non-ASCII paths. The framed summary with five buildings and the plain one with thirty both stay covered. The check that matters is that the run-written file shows the same pages as the whole document's layout.